The world's persistent command objects (the pause, order, game-end and game-pause commands) and the profile classes never get registered in the central class registry. Anything that creates them by class name fails. Registering everything at startup should make those classes constructible by name like the other subsystems' classes.

RegistriereAlleKlassen currently calls one registration function per subsystem: foundation, physics, sound, commands, store, ships, navigation, ui and the rest. Each registers its class table with the object factory. The world's own main classes, CXKmmndPause, CXKmmndBefehl, CXKmmndSpielEnde and CXKmmndSpielPause, have no table, so creating them by name probably fails at load time. The profile subsystem also has a registration function that is never called from here.

I'm following the existing pattern rather than registering these classes ad hoc somewhere else. That means a KlassenWelt table built with CXObjekt::Neu and passed to CXObjekt::RegistriereKlassen, plus a call for it and for RegistriereKlassenProfile at the end of RegistriereAlleKlassen. I still need to check that the new names don't collide with classes already in the commands table. A test should register everything and then instantiate each of the four world classes, and at least one profile class, by name.